When a console event (Ctrl+C, close) ends the process while the main thread is starting or restarting the frame source, the source can end up running with nobody left to stop it. Or the start failure is logged and the process exits with a source-init error code instead of ending the way the console event intends. The shutdown should end cleanly however it is timed.

Today ExitApplication, under gExitMutex, deinitializes FrameSource and releases the semaphore and BaseBuffer. ConsoleEvent calls it with code 0 on the console thread and returns false, so default handling ends the process. Meanwhile the main thread may be in StartEquipmentModule or RunRestartCycle calling Initialize directly. If that Initialize runs after the exit has stopped the source, it starts a grab thread that nobody stops. If it fails because the exit cancelled it, we log an error and call ExitApplication(kExitSourceInitialize), racing the console's own ending. I'll put one start helper, StartFrameSource, next to ExitApplication. It refuses to start once an exit flag is set, and both callers return quietly when ExitBegun() is true. Keeping these checks in the exit code, not in each player, lets every HardwareControl benefit.

A start already under way when the exit begins is a separate case. AnimationPlayer has to let Deinitialize from another thread cancel it. So I'll load the file outside a lifecycle mutex and discard the result if startCancelled_ is set. That way the exit never waits on a long load. An exit with a nonzero code on another thread, while a console ending is pending, should briefly sleep (2000 ms) and let the console's ending win. Tests should pin down that no start follows an exit, that a Deinitialize during loading makes Initialize return false with the error code unchanged, and that no error is logged in that case.